Saving a score on the top-ten screen works from the table this copy of the program read earlier. When several pupils share one score file, a save can overwrite entries another copy wrote in the meantime. A file that cannot be read should be left untouched, with a message, and the list should keep what it last showed. Names in Hebrew or Arabic, emoji, very long names, or a right-to-left override can also move the rank, score and exercise columns. The "S" and "O" headings should sit over their columns even when the font has different letter widths.

Today the test for a marked page calls LeesScores to fill the table and refresh the hidden screen, then RangschikScore to rank the page, then SchrijfScores, then LeesScores again. That is four separate steps, and the table being ranked is whatever was read last. If another copy of the program writes the file between the read and the write, its entries are lost. That matters now that a class can share one score file named in klopsel.conf. I want a single call, BewaarScore(t, naam, score, soort), that rereads the file, ranks the page into what is actually there, writes it, updates the list and returns whether all of that worked. The tests for the hidden screen and for the empty file then use that one call.

The failure path needs care. If the file cannot be read, writing a fresh table over it would wipe the class's scores. So BewaarScore must return false, say why on stderr, and leave both the file and the list alone. In the test I make the path a directory, capture stderr, and check that the captured text is not empty and that the list still shows Cor, Anna and Bram with 45. The test's Bestand helper now creates the Data folder itself before writing. Probably the save should not quietly create folders for a path it could not read, so the test should not rely on that.

The second problem is drawing. The list is a QListWidget in Courier New with ElideNone, and each row is one formatted string of rank, padded name, score and exercise. A bidirectional name reorders the whole string, so the score can end up on the left. Emoji can be wider than a character cell, and a very long name pushes the numbers out. I will move the drawing into a delegate, ScoreLijstTekenaar, that lays out each column separately. The rank comes first, and the name is clipped to its own column, which ends two blanks before the score. The score and exercise are drawn at fixed character positions. Making the string itself direction-safe with isolate marks would not fix width or length, so a delegate is the better choice. VulScoreLijst fills the list from a table, so a test can feed it any name.

The headings Label5 and Label6 sit at fixed twips. Those assume 10 pixels per character, but a substitute for Courier New need not have that width. I will place them with KopX on the score and exercise columns, measured with the list's own font after ensurePolished. The vertical position stays as before.

For the tests I need a way to measure ink. Inkt scans a band of an image column by column and collects runs of pixels that differ from the background. It joins gaps narrower than half a space, so "120" counts as one run. For the headings I grab the shown screen with two real rows and one empty row. A filled row should give four runs and an empty row three, and each heading's left edge must lie within 3 pixels of the first ink of its column in all three rows. For the odd names I draw row 0 once with "Anna" and once with the odd name. The rank area and everything from just before the score onwards must be identical pixel for pixel, and the name column must contain some ink.

The parameter cases are Hebrew, Arabic with a digit, emoji, three hundred characters, and a leading U+202E override, each named through PrintTo and the suite's name generator. The score-file parser changes with this, skipping unreadable records instead of leaving a blank row. Its tests are updated with it.